The UDP depth encoder's small guarded accessors (open and connected state, port, local address and sender filter) each spell out a scoped lock on the server mutex followed by one statement. Most other records shared between threads are moving to the shared `locked` helper for this pattern. This encoder should match them so every one-line guarded accessor reads the same way, with no change in behaviour.

Today `bIsOpen`, `bIsConnected`, `iGetPort`, `vSetLocalAddress` and `vSetSenderFilter` each build a `TMXLock` on `m_serverLock` and then read or write through `m_server` or `m_connected` while it is held. The `locked` helper does the same job. It runs a callable with the mutex held and copies the result before the lock is released, so it fits these accessors directly. I use reference-capturing lambdas. That is fine here because the helper calls them straight away, so the `address` reference is still valid. The two setters' lambdas return void, and `return fn()` handles that under `auto`. `iGetPort` still converts whatever `port()` returns to `uint16_t` at its own return, as before. I leave the longer methods such as `bConnect` and `bDisconnect` on explicit scoped locks, because the helper is only meant for one-liners.

The helper is being generalised to use `std::lock_guard<Mutex>`. That probably relies on `TMutex` offering plain `lock` and `unlock`, which still needs a look. Tests should check that each accessor returns the guarded value, that the setters still take effect on the server, and that the lock is released afterwards, so that calling two accessors in a row does not block.